Date detection spends too long on ordinary tokens. Every token is checked against all three numeric date forms (slash, point and dash), and each check splits the whole token even when the separator never appears. Tokens that cannot be month names also go through trimming before they are rejected. Since nearly every token is not a date, this cost shows up across whole inputs. The wanted outcome is faster date and month recognition that accepts and rejects exactly the same tokens and returns the same dates as today.

Right now date_at calls split_at on the token once for '/', once for '.' and once for '-', and only then checks whether there are three pieces. Most tokens hold none of these characters, so that is three splits that lead nowhere. I plan to walk the token once, count slashes, points and dashes, and split only for a separator that occurs exactly twice. Exactly two separators is the same as three pieces, assuming split_at cuts at every occurrence, which I should confirm. So the accepted forms, the field order passed to complete_date, and the rule that the dash form needs a four-digit first piece all stay as they are. Probably no more than one split happens in practice.

month_from_name calls drop_trailing_points before it checks the length and the first letter. I will first reject empty text, and text whose first character is not one of the possible initials in either case. This gives the same answers as before. drop_trailing_points only trims the end of the text, so the first character does not change unless the text is nothing but points. Such text starts with '.', so it was rejected before and is rejected now. Empty text used to fail the size check and now fails sooner. The existing lower-case check stays as a backstop.

The same kind of work belongs in DecimalVote::add, where a short loop from the end replaces find_last_of. Tests should pin behaviour down exactly. They should cover 01/15/2024, 15.01.2024 and 2024-01-15, a token with three separators, 24-01-15 (rejected because its first piece is not four digits), tokens that mix separators, an empty token, "...", and month names with and without trailing points.